Showing a pose in the pose input silently changes it. A pose without a known position or heading ends up marked as having them, and the next edit sends the device values it never held. Showing should emit nothing and leave the flags alone.

Right now setPose copies the pose into pose_ and then sets the x, y and phi fields. Any field whose value changes runs its on_*_valueChanged slot, just as a user edit would. Going by the header comment, those slots write the rounded value back. They also mark the pose as known and as having a heading, and they probably announce the change. A pose that came from the device with those flags unset gets altered just by being displayed. Another effect: if a field already shows the new value, its slot never runs, so pose_ keeps the unrounded number.

I'll set the fields inside a QSignalBlocker scope so no slot runs. Then I'll copy the pose, keeping its flags, and read the position and orientation back from the fields, converting degrees to radians for orientation. This way pose_ always holds what is displayed: rounded to two decimals and clamped to each field's range, whether or not a field's value changed. I could instead let the slots run and restore the flags afterward, but that still fires the announcements. The header comment needs rewording to match. A test should check three things: showing an unknown pose keeps its flags, nothing is emitted, and the values come back rounded and inside range.